When filing a new document fails because the disk is full or mounted read-only, the user today gets a vague reason. The folder is described as not writable, or there is said to be no room, or the log is pointed to. None of these says that the disk itself is the problem or what to do about it. The wanted outcome is that a full disk is named, with the advice to free some space, and a read-only disk is named, with the advice to mount it writable. This should hold whichever step of the filing hits the problem, and nothing half-made should be left in the account.

Right now, CreateHtmlDocument turns a folder path it cannot create into FilingFailure::NotWritable, and does the same when the zip file cannot be created. A write that stops partway becomes NoRoom. Index failures go through IndexFailure, which maps the index's DiskFull to NoRoom. So a read-only mount reads as a permissions problem on the account's folder, and a full disk is never named as the disk. The information is there in errno at the point of failure, but it gets thrown away. I want two new filing failures, DiskFull and ReadOnlyDisk, each with a sentence in DescribeFilingFailure that names the fix. I also want a small helper that asks DiskProblemOfFailure about errno and the path, and falls back to the old failure when the disk reports nothing. That keeps NotWritable and NoRoom for the cases where they really are the cause.

The helper has to run before the scope guard removes the folders it made, since removing them frees space and could change what the disk reports. errno also has to still belong to the call that failed. That is probably true right after CreateFolderPath and the writer calls, but it is worth a check. On the index side, IndexFailure needs a ReadOnlyDisk case beside DiskFull. Opening the index also has to tell a sound file on a bad disk apart from a damaged one, so the account error does not send the user to a backup.

The test should use a real small tmpfs and skip when one cannot be mounted. For the full case, it fills the disk. For the read-only case, it closes the database first, because a file system with a file open for writing will not remount read-only. It then remounts the disk read-only and reopens the database. If the reopen itself fails, the test should expect the index problem ReadOnlyDisk and move to the next case. Otherwise it files a note and checks four things: that the filing fails, the failure value, that the described text ends with the disk's fix, and that no "My Mobiles" folder is left behind.